The program writes its INI file through a one-pass rewrite of the raw bytes, but the fuzz target only checks the line-by-line path of splitting, rewriting and joining. Nothing catches the two drifting apart. The fuzzer should also prove that the one-pass rewrite gives identical bytes and the same changed answer.

Today CheckRewrite splits the bytes into lines, rewrites the port on declaration lines, and checks the result. A change that goes unreported would never reach the file, so when any line differs it requires `changed`, and when nothing changed it requires `after == before`. The program itself writes with ini::RewritePortText, which works on the bytes in one pass. Its output is only trustworthy if it matches ini::JoinLines(after) exactly. That includes the kind of line break, which is the one thing splitting and joining is allowed to lose, so the comparison probably matters most on mixed or bare line endings.

I run the one-pass rewrite in the same function with the same bytes, prefix and port. I compare both its text and its changed flag to the line-based result. The flag passed in starts at `!changed`, so a rewrite that forgets to set it cannot pass by accident. On a text mismatch the message shows the one-pass text next to the usual context.